The test sources do not match the project's formatter settings. Trailing comments in the Monitors test case table are padded with two spaces, and some lines elsewhere are too long or wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting churn stays out of real changes.

In the Monitors test `SavedPlacesAreKeptOnEachMonitorAndBroughtBackFromNone`, the `cases` table aligns its trailing comments two spaces after the longest initializer. The formatter's setting probably asks for one, so every run rewrites these lines. I am changing only the spacing. The values (top, left and the expected position for Right, Above, Main and the off-monitor cases) and the comment wording stay exactly as they are, so the test's behaviour does not change. The comments stay aligned with each other. They just move one column left.

The same pass touches other files. It breaks an over-long `EXPECT_EQ` streaming line in the pixel-block test. It moves the `MapWatch` constructor's initializer list onto its own line. It joins the wrapped monitor-vector declarations in `PlaceOnMonitors`, because they fit within the limit. Nothing needs a new test. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further edits.